In the user management window, the administrator entry can still be overwritten. If I select an ordinary user, press "编辑", then click the administrator (or a second user who is also named "admin") and press OK, the save goes through. That happens even when the name is left as "admin". Deleting an added user named "admin" also needs to be refused like the original administrator. Any save or delete aimed at an administrator entry should show the usual refusal and leave every user row and password hash as it was. The user store should refuse the same writes even if a window lets one through.

Today the window refuses to edit the administrator when that entry is selected at the moment "编辑" is pressed. The save path works on whichever entry is selected when OK is pressed. So the admin check probably runs against the selection at edit start, while the write uses the selection at save time. Clicking a different row while in Editing mode slips between the two. I want the entry clicked last to be the one both checked and written, and every admin entry refused. That includes an added user who shares the name "admin", because such a user counts as an administrator too.

I don't want to just block clicks on the list while editing. The list is meant to stay usable, so I'll keep clicking free and make the save check the entry it is about to write. The decision should rest on the name of the target row, not only its position. That way "edit added admin" and "delete added admin" give the same refusals, "你不能编辑管理员用户" and "你不能删除管理员用户". I also want the store to say no on its own. UserStore::updateFirst with "admin" should report Update::Administrator, and removeAll("admin") should delete nothing. The window is then only one guard among two. Those store calls may need adding or tightening, and I'll check their current behaviour.

Edge cases: the new name typed may be the same "admin", which must still be refused. The new name may be harmless ("x", "y"), which must also be refused because the target is an admin. The target may be the original administrator at row 0 or the namesake at row 2. After any refusal, exactly one prompt should be logged.

The test sets up bob and a second "admin". It selects bob, presses "编辑", clicks the admin row, fills the fields and saves. It then compares every row's name and hash before and after, and checks that the original admin password still verifies against the first row. Finally it calls the store directly and checks the row count stays the same. I'll also add the "delete added admin" row to the existing refusal data.